The Parquet export tests never exercise the NaN a recorder actually writes when it has no reading: the default quiet NaN, bits 0x7FC00000. Empty cells are held as NaN internally, so an export could turn such a recorded value into a null or missing cell, and no test would notice. The odd-cells recording and the host-set test should both contain that exact NaN in an RMS, a blade TOA and a blade DNS. The wide and long files must then keep it as a printed nan value, matching the CSV, and never as an empty cell.

Today oddRecording plants NaNs only with unusual bits: a negative NaN in channel 0's RMS on line 1 and a payload NaN in one of its blade fields. Those differ from the NaN the column storage uses for an empty cell. So the test proves the export keeps those odd patterns apart from empties. It says nothing about the one pattern that matters most in practice, the default quiet NaN. If empty cells are marked by comparing bits against std::quiet_NaN, that value is exactly where a mix-up would hide. The set test, SetFilesHoldTheSetCsvsCells, uses a synthetic recording with no NaNs at all.

In oddRecording I'll build quietNan with std::bit_cast from 0x7FC00000u, beside negativeNan and payloadNan. I'll put it in three cells. The first is channel 0's RMS on line 4, leaving line 1's negative NaN where it is. The second is one blade field of channel 1's second entry on line 5, which I'm taking to be the TOA, though the field order of the blade spec needs a check. The third is the DNS of blade 2 on channel 2 on line 0. Line 0 gives channel 2 two entries, so blades[1] exists there. Lines 2 and 3 have one and zero entries and must not be touched. That last cell has a useful side effect: that line's DNS mean becomes a NaN computed from a NaN input, which is probably the default double NaN. It is a recorded value, not an empty cell, even though in the same file line 3's mean of no entry is empty.

One more thing follows. Channel 2 currently inherits s.rms from channel 0's assignment, so the quiet NaN on line 4 would also land in channel 2's RMS, and the negative NaN on line 1 already does. I want exactly one probe carrying each planted RMS NaN so a failure points at one cell. So I'll give channel 2 a fixed RMS of 0.5f. This changes channel 2's expected RMS on every line but line 2, where 0.25f times 2 is already 0.5f. Because the tests compare against the CSV rather than hard-coded values, that should be harmless. Channel 1 still inherits the line's RMS, including quietNan on line 4, and that still needs a look to confirm it is acceptable. The header comment needs rewording to list the new NaNs.

For the set test, the synth tool gains a --nan-cells option that plants this NaN every N-th revolution. I'll pass "--nan-cells", "3" alongside the existing hosts, drop, late and probe-name options. Dropped lines and late starts already produce empty cells, so the same columns will hold both empties and nans. I'll also reflow the long argument list and note the recorded NaNs in the comment. Every third revolution hits different probes and blades in rotation, and every fourth planting also hits the speed. That should spread nans across many columns without clashing with the 7-line drop pattern.

The existing comparisons against the CSV should then pin the behaviour down. The wide and long files must show nan wherever the CSV prints nan, and null only where the CSV cell is empty. I expect the assertions themselves to need no change; the new data is what makes them bite.